Closing the question bank currently leaves any table or query that is still open holding prepared statements on a connection that is being torn down. Those statements outlive their connection, which Qt warns about and which can misbehave. Closing the bank should cleanly deactivate every table and query that uses it first. Opening a bank that is already open should be harmless.

Right now BankDatabase only tracks its connection name and file name. connected() is computed by some lookup rather than kept as a member, and close() just releases the file. Tables and queries each hold their own QSqlQuery objects: the walk and lookup statements, and the query's statement. The database knows nothing about them. So when close() removes the connection, any statement that is still alive is left on a dead connection. The fix that fits this codebase is a small observer relationship. I will add an abstract Client with a noexcept releaseStatements(), plus attach() and detach() on the database and a vector of client pointers. close() calls every client's releaseStatements() before it removes the connection. I keep the Client destructor protected and non-virtual, because no one deletes a client through it. BankTable and BankQuery inherit it privately and attach in their constructors. In their destructors they release their statements and then detach. That requires the database to outlive its clients, and I will document that requirement. Relying on users to close tables themselves was the alternative, and it is exactly the mistake that happens today.

connected() becomes a stored m_connected flag. open() on an already open database returns early, and failures go through a single [[noreturn]] failOpen. The clients become non-copyable, because a copy would carry a registration it never attached. Tests should check several things. Closing the database with an open table and query leaves both inactive and produces no lingering statements. Reopening the database lets them open again. Destroying a client before the database closes leaves no dangling pointer. Calling open() twice is a no-op.